The slide show can only display the pictures named in the folder's index file. Users want to point it at their own list of names instead, taken from a file that is consumed and deleted after reading. That way another program can hand off a one-time selection without touching the index.

Right now main answers the info option with a usage text that describes only /INDEXFILE/FOLDER/MODE/INTERVAL. After that, rolla::ReadRollaArguments fills a SlideShowArgs, and the picture names come from the folder's index file. There is no way to supply a different set of names. I could overload the slash-separated spec with a fifth field, but that would make it easy to confuse with INTERVAL. An optional leading --take-list LIST keeps the existing form working unchanged. The help text has to document it: LIST holds one name per line, the names are resolved in FOLDER, and LIST is removed once read.

The parsing belongs in ReadRollaArguments, which probably needs a new field on SlideShowArgs. The loader that reads the index also has to change so it uses the list when one is given. Edge cases to handle are a missing LIST argument after the option, a list file that cannot be read, blank lines, and an empty list. Tests should check that the old invocation behaves as before and that the names come from LIST when the option is given. They should also check that LIST is deleted only after it has been read successfully.